When the simulator window is wider than the panel's display, the display is drawn in its top-left corner. This happens because the window widens to fit its title. Clicks then only land correctly on that corner. I want the display centred in the window, with the surrounding area in the window's normal colour, and clicks should still hit the right buttons.

At present paintEvent fills the whole window black and draws the page at 0,0. mousePressEvent passes the raw click position to ButtonAt. That only works while the window is exactly the display's size. Once the window is as wide as its title, the extra width sits to the right of the display, is painted black, and looks like part of the display. I will compute one offset: half the spare width and half the spare height, clamped at zero so a window smaller than the display never gets a negative origin. With no panel set, the offset is zero.

Painting and hit-testing must share that offset. I will fill the window with palette().window(), paint only the display rectangle black, and draw the page at the origin. The click point is shifted by the origin before ButtonAt sees it, and ButtonAt itself stays in display coordinates. Exposing the origin publicly lets the test check it and aim its clicks. The test should expect the height to be 240, the width to be the larger of 320 and the title width, and the origin to be centred horizontally at y 0. Every click should be offset by that origin.